Reading TextGrid files into Python currently goes through two parsed shapes: a nested document of tiers holding item records with their own strings, and a separate columnar form for the vector reads. Every label and tier name is a separately owned std::string, and batch reads run one code path per shape. For large corpora this costs memory and time. It also keeps equal labels from being shared cleanly, so texts repeated across labels and tier names each get their own copy. I want a single parsed representation feeding both the nested and the vector results, with identical Python output. Equal texts should share one str whether they are labels or tier names, and memory should stay bounded while files are parsed ahead.

Today this header declares document_to_python taking a TextGridData consumed tier by tier, a DocumentListBuilder::add taking the same nested type, and a VectorColumnsBuilder whose add takes textgrid::Vectors. That builder holds a Vectors just for its number columns, plus two SharedTexts, one for labels and one for tier names. str_list_to_python exists for the standalone vector path, which builds a fresh str per text. In the batch code, templates over the document type and a read_entry function pointer exist only so both shapes can stream.

I'm moving everything onto one flat parsed form, textgrid::FlatDocument. It holds tmin/tmax, per-tier records (name index, is_interval, item count), flat tmins/tmaxs/label-index columns, and a table of each document's distinct texts. Both outputs can then come from that form. The nested tuple walks tiers with a running offset into the flat columns. The vector tuple hands the number buffers straight to arrays. I considered keeping Vectors and adding a converter, but that would keep two parsers and two streams. Letting the stream carry one type lets batch_stream and the helpers around it drop their templates and the read_entry pointer.

Because labels and names now index one distinct-text table, one SharedTexts in the builder suffices. That is why the two become texts_, and why the comment now says equal texts share a str across label and name roles. The number columns become explicit Buffer<double>/Buffer<bool> members. A standalone vectors_to_python(FlatDocument&&) replaces the old Vectors overload elsewhere, and str_list_to_python goes away. Per document, each distinct text is resolved once into a str and then borrowed per item.

Edge cases I need to handle: tiers with zero items, where the offset must not advance wrongly; empty documents; and failure midway, where arrays made earlier must be released. A test should confirm that nested and vector outputs are unchanged. It should also confirm that a label equal to a tier name is the same object. Since the stream now bounds parse-ahead by document footprint, a test should check that large documents never sit ahead beyond the byte bound plus the files in flight, and that order is kept.